The play-window code identifies hit codes, skin-button slots and window kinds with loose integer constants, and uses -1 to mean "no window" and "no button". Nothing stops a hit code from being used as a button index, and the sentinel checks are easy to get wrong. I want these to be distinct types that the compiler checks, with an absent button expressed as a real absence, while drawing and hover behaviour stay the same. Hover moving from a button in one window to a button in another, and then off every window, also needs a test.

Today the window header defines HIT_* codes, BTN_* indices and kKind* values as plain ints. TMyWin::Buttons is indexed with raw BTN_* numbers, TFieldView tracks HotWin and HotButton as ints with -1 for none, and HoverField tests the resize range with "code < HIT_LEFT || code > HIT_BOTTOMRIGHT". WindowAt returns 7 for the glass and -1 for nothing, and the field-view header comments spell those numbers out. A hit code, a button index and a window number are all ints, so passing one where another belongs compiles without complaint.

I plan to make each of them a scoped enum: one for window kinds, one for hit codes and one for the nine buttons. The hit-code enum keeps its explicit values, because the piece handling shares those numbers and the grouping (10..17 resize, 20..25 scroll) has meaning. I will put the resize-range check in one small predicate so HoverField no longer compares raw bounds. For "no button" I prefer std::optional of the button id over a None member in the enum. A None member would be a tenth value that the Buttons array has no slot for, and every index would then need a guard. Window numbers stay ints, since they index the play windows, but the glass and "none" get named constants instead of 7 and -1. Buttons are reached through an accessor taking the button id, so no caller casts to an index.

While converting HoverField I also want to simplify its branching. The old code has one branch for an old window that differs from the window under the mouse (clear its hover, request the old button's rectangle) and an else branch for the same window (request the old rectangle only). Both branches request the old rectangle, so I can fold them into one: clear hover only when the old window differs, then request the old button's bounds if there was a hot button. Behaviour should not change. The window under the mouse has just had its marks reset by HitTest, which is why it must not be cleared a second time.

Other code has to follow. ComposeRect compares the kind against the thumb value, the hover benchmark reads the close button's bounds, and the tests in this file use BTN_* indices and pass HIT_* codes to ScrollBy. All of these move to the enum spellings. The field-view header needs <optional> and revised comments for HotWin and WindowAt. There are probably more callers of the hit codes in the piece handling and the window code, and I still need to check them.

The existing draw tests only change spelling. The missing coverage is hover moving across windows. I will set up a second pocket window next to the first, make it visible and large in content so its scroll-down button is shown, and assert that its scroll-down button and the first window's close button do not overlap. After hovering the close button, HotWin should be the first pocket. I then clear Pending and move onto the other button. The first window's close must lose Hover and its HotButton must be empty (probably reset by ClearHover). The second window's scroll-down is hot, and view.HotWin and view.HotButton point at it.

The main thing to pin down is the single pending Button update covering both rectangles: its left edge from the close button, its right edge from the scroll-down button, and its bottom at the larger of the two bottoms. That shows the old button gets repainted as well as the new one. A final hover at a point off every window should leave HotWin at the no-window value, HotButton empty, and the scroll-down button no longer hovered.